Several desktop end-to-end test fixtures repeat the same setup. Each one skips when there is no X display or no xdotool, registers every window, and opens the main window at 1280 x 1000. The copies can drift apart. I want that setup in one shared place so each desktop test fixture just inherits it.

Today NumberBoxes, AnalysisGrid and BackupLinks each derive from salefx::ProgramTest and override SetUp with the same steps. They skip unless the platform is xcb and xdotool is present, call ProgramTest::SetUp, call e2e::registerEveryWindow, and assert that openMain succeeds at 1280 x 1000 within 30000. NumberBoxes passes the size as a brace list while the others use QSize, which already shows the copies drifting. I'll put one fixture in the e2e namespace beside registerEveryWindow, so the header needs the sale_program include. Each test class then derives from it. NumberBoxes keeps its static helpers but drops its SetUp, and AnalysisGrid becomes an empty class.

BackupLinks is the awkward case. It does its own setup after opening the main window. After calling the base SetUp it has to stop when the test was skipped or hit a fatal failure, since GTEST_SKIP and ASSERT only return from the base SetUp. So it checks IsSkipped() or HasFatalFailure() and returns. Other fixtures with this pattern probably need the same check. The existing tests should still pass or skip exactly as before.